The streaming XMLTV guide reader keeps only each programme's list fields. Everything else is discarded: the channel elements with their display names and logos, and each programme's sub-title, categories, episode numbers and icon. A guide UI that wants to show channel names and logos, or "S53E1 · Krimi" under a title, has no way to get them short of parsing the guide a second time. I want callers to be able to opt in to receiving channels and per-programme details as the guide streams. The channel filter should still be honoured. Callers who don't ask should pay nothing: same programmes, same memory, same errors.

Today the sink tracks depth, and at depth 2 it returns early for anything that is not "programme". Inside a programme, a depth-3 element is captured only if it matches one of the keyed container's children. Any other element just bumps and drops the depth counter. So channel elements and extra programme children are never read, and the header comment says so. The gap is deliberate, because it keeps memory at one programme. Any fix has to keep that property for callers who don't opt in.

I don't want to widen the programme type or the container. That would grow every in-memory list. Instead I'll add two optional handlers. One is a detailed programme handler that receives the decoded programme together with a separate details struct. The other is a channel handler. The details live in one reused buffer inside the sink and are only valid during the call. A channel is built in its own member, moved out to the handler, and then reset. When neither handler is set, the new branches are never entered. The plain handler and the result path stay exactly as they are.

For programmes, the depth-3 loop over the container's children must return, not break, when it matches a known child. Otherwise an element that is already captured would also fall through to detail capture. Only unmatched names go to a detail dispatcher. It takes the first sub-title only, every category, and every episode-num with its optional "system" attribute. For the icon it keeps the first one whose "src" is present and non-empty, so an empty src does not block a later good one. Nested elements such as an actor inside credits sit at depth 4 and are ignored, so they never leak into categories. Detail text goes through its own string pointer. The element's name is kept for errors, and the same maxElementTextBytes limit applies, with a dataCorrupted error placed at programme[n] or channel[n].

For channels, a channel without "id" fails the guide with keyNotFound at channel[i].id. This matches a programme with no "channel" attribute. When a filter is set, channels outside it are skipped before anything is gathered. The channel index counts every channel element, skipped or not, the same way skipped programmes still count in error places. Display names and the first usable icon are collected. On close, names are trimmed of XML space and empty ones dropped. At delivery, programme details are trimmed the same way: an empty sub-title becomes absent, and empty categories and episode numbers go. The details buffer is cleared at each programme start, but only when the detailed handler is set.

Elsewhere, the header needs the handler types, the setters, the new private helpers and the members. The model needs the episode-number, details and channel structs, with defaulted equality so tests can compare them. The header comment about other elements keeping nothing also needs updating.

A test should feed a guide in small pieces, both plain and gzipped, with a filter and both handlers set. It should check that the channels come out trimmed, that empty names are dropped and the first non-empty icon is kept, that a bare channel comes through, and that the filtered channel is absent. It should check the first sub-title only, the entity-decoded category, the episode systems, and that credits do not become categories. It should also check that the result stays empty and that the programmes match a reading without the handlers.